When the window opens after an earlier run, it offers 续传 for the recorded transfer as soon as the recorded URL matches a catalogue entry, even when the state file a resume needs is gone. Choosing that entry again in the system list enables 继续 the same way. A run that ended after the download succeeded, but before the download was completed, is left half done. An image recorded under a non-ASCII path may not be found. The window should offer a resume only when one can really start, and it should finish an interrupted completion by itself.

Today RestoreFromRecord checks the finished image with a plain std::string path. It then sets the caption, look and setup button by hand. If the recorded URL matches an item, it shows the recorded progress and enables btnContinue without checking anything. cmb_selSysChange does much the same: when the selection equals the recorded URL, it enables 继续. Neither function asks whether the state file in the record's folder still exists. So a resume can be offered that cannot start. The finish path is never passed through PathFromUtf8, so an image under a UTF-8 path may not be found.

Elsewhere the window now has an ApplyMode step, driven by LayoutFor with facts that include offered_. Scattered setEnabled calls would fight that. So I route both functions through modes. Finished replaces the hand-set caption and setup state. ResumeOffered is used on startup, and Idle on a selection change, where offered_ decides whether 继续 appears. A small RecordResumable helper checks the state file in the record's folder, using PathFromUtf8, and needs url, folder and stateName all non-empty. Both paths share it, so they cannot disagree.

MPHttpRequestDone now sets the record's Complete flag on a 200, before the image check. If the record says complete at startup, the download succeeded and only the check or completion was cut short. I apply Checking and queue FinishRecordedTransfer through Guarded with a queued connection, so it runs once the window is up. Guarded also handles any exception it throws. FinishRecordedTransfer still needs to exist and do that work from the image on disk. This branch returns before any resume offer. A record that is complete but has an empty URL falls through to the ordinary checks.

Tests should cover four cases. A record whose state file was deleted gives no 继续 at startup or after reselection. A complete record enters Checking and later finishes. A recorded URL no longer in the catalogue offers nothing. A finished image under a non-ASCII path is found.